The staff details dialog tests share a name with the dialog they test: the test fixture is called StaffDetailsDialog, the same as the real StaffDetailsDialog class whose header the file includes. The lambdas and the fixture's pointer member all need to mean the real dialog, but with the clash the name is ambiguous and the file is probably not building. I want the fixture renamed so the tests build and name the dialog without doubt, with every test keeping its current name and checks. Other test files should be able to include the dialog headers without conflict.

The file declares a fixture class StaffDetailsDialog deriving from PelloraTest. It also includes gui/dialogs/StaffDetailsDialog.h, and its code uses that name for the real dialog. The member `StaffDetailsDialog* d` and every `[](StaffDetailsDialog& f)` lambda passed to `show` expect the widget, because they call `child<QLineEdit>(f, "edtFName")` and `child<QCheckBox>(f, "cbAdministrator")` on it. Two classes with one name in one scope cannot both stand. If the dialog lives in the global namespace, this is a redefinition. Even if it does not, inside the fixture the injected class name makes `StaffDetailsDialog` mean the fixture, so `d` would point at the test object and not the dialog. Either way the tests do not express what they mean.

The smallest fix is to give the fixture its own name, StaffDetailsTest, and leave the dialog's name alone. Renaming or namespacing the production class would touch code outside the tests for a problem the tests caused. Qualifying each use with a namespace would keep a confusing pair of look-alike names in the file. Renaming only the fixture means `StaffDetailsDialog` in SetUp, in the member and in the lambdas resolves to the real dialog with no further edits. The fixture members and helpers, such as `show`, `session()`, `child`, `text` and `scalar`, stay as they are.

Every TEST_F must name the new fixture: ReadOnlyShowingShowsEveryFieldAsTextToCopyAndSavesNothing, AnEditableShowingSavesEveryFieldAndKeepsTheAdministratorFlag, AnAdministratorSeesTheBoxAndFlagsClearOnEveryClose and RegistrationKeepsTheAccountNameEvenAfterAnotherShowing. Their test names and bodies stay the same, so the read-only, editable, administrator and registration checks keep their meaning. Only the suite name in the test output changes. Any filter or script that selects these tests by suite name will probably need a look.

The ErrorHandler test file is also gaining direct includes of the dialog headers, including StaffDetailsDialog.h, SearchDialog.h, StatusDialog.h and the messaging headers. That is one more reason the real class name should belong only to the dialog. There is no new behaviour to test here. The check is that the suite builds and that the four tests run against the real dialog exactly as their bodies describe.